The source and test files in the project use inconsistent formatting. Include ordering varies, with a file's own header sometimes buried among system headers, and short functions are crammed onto one line. Bring everything, including the fake serial driver test header, onto one consistent style so that reviews show only meaningful changes.

In the fake serial driver header, the project's own SerialDriver.h comes last, after the standard headers. queueIncoming has its whole body on a single line that runs long. The other files have the same problems: the main or local header sits among or after system includes, one-line function bodies appear, and long argument lists wrap by hand in irregular ways. I want one convention applied the same way everywhere rather than fixing files ad hoc. A .cpp file's own header goes first, then other project headers, then the rest. Function bodies go on their own lines, except for short lambdas. Calls that don't fit move their arguments onto the next line, and break one argument per line only if they still don't fit.

None of this should change behaviour. The only risk is in the tests. There, adjacent string literals like "\x02" "001100918C" "\x03" get split onto separate lines. They still concatenate to the same bytes, so the existing expectations stay correct. Moving SerialDriver.h first in this header is harmless, and it also helps show the header compiles on its own. Running the existing suite unchanged is the check that matters.